A JPEG whose scan data is broken off by a marker partway through decodes as though it were complete: libjpeg fills the missing rows with grey and reports success. Such a file should fail to load, the same way a truncated JPEG or a cut PNG already does.

The warning handler, ccJpegWarning, lets every libjpeg warning pass except one. When level is negative and msg_code is JWRN_JPEG_EOF, it calls ccJpegErrorExit, which longjmps out so the load fails. That catches a file that simply ends early. It misses the other way an image can lack data: a marker turning up in the middle of the entropy-coded segment. libjpeg reports that as JWRN_HIT_MARKER and then carries on, padding the rest with grey, so the caller gets an image that looks whole but isn't.

I'll treat JWRN_HIT_MARKER like JWRN_JPEG_EOF, under the same level < 0 check. Other warnings, such as extraneous bytes skipped before a marker, still pass quietly, because the pixels they leave are real. Failing on every warning would reject files that decode fine. The comment needs updating to name both cases. A test should pin down two things: a JPEG with a stray marker injected mid-scan fails to load, and a JPEG with junk bytes before a marker still loads.